Worksheet pictures can only be drawn as the whole drawing area, scaled into a target. A sheet needs just the flat view or just the space view, cropped and enlarged. On paper, labels of close projections also overlap and become unreadable, so they need to be kept apart.

Today the header offers WithSurface in two forms, one for a device and one for a painter. Both map the full drawing area onto the target, with no way to pick a sub-rectangle. The sheet code wants a part of the 320 x 200 space, for example the flat view's window around its ground line. It also wants texts that would collide moved apart. So I am declaring a painter variant that takes a source rectangle, maps it onto target and clips to it. A separateTexts switch turns on overlap avoidance.

The implementation builds a QtCanvas from painter, target and source, then hands it to DrawOn just like WithSurface does. That keeps one drawing path. The text separation belongs in QtCanvas::TextOut, because that is where the font metrics are known. There each new text box is checked against earlier ones, and the nearest free top is chosen, trying up before down. If none clears within the search range, the text stays at the top it asked for. It is off by default, so the window's own drawing is unchanged. A test should check that two labels at the same point end up apart and that clipping stays inside target.